The test helpers that build fake aircraft.cfg text, such as a title plus autopilot lines, or autopilot lines inserted into an existing cfg, sit inside a general test-helpers header. Other tests that need the same cfg text should get it from a shared support place rather than from this header.

Today the test helpers header declares `aircraftCfg(title, autopilotLines)` and `withInserted(cfg, lines)`, and their definitions sit in its .cpp. `aircraftCfg` builds a [fltsim.0] title, then an [autopilot] section whose given lines come first, followed by autopilot_available and default_vertical_speed, and then a [flaps.0] section. `withInserted` finds "[autopilot]\r\n" and inserts text right after it. These helpers are about cfg content, not Win32 or filesystem plumbing, so I'm moving them into a "support/AircraftCfg.h" header. This header includes it so existing callers keep compiling with no edits.

I take the declarations and definitions out of this header and its .cpp. The new support files have to give the same text byte for byte, CRLF endings included, or the parsing tests built on these strings will change meaning. `withInserted` still has no check for a missing header, which I leave as it is. The build probably needs the new source added, which I still need to look at. The tests that already use these helpers are enough to confirm the move changes no behaviour.